Profile files are not read the same way on every system. On Windows, a profile file saved as UTF-8 (Notepad's default, with or without a byte order mark) is read in the system's code page, so non-ASCII values come back garbled. On POSIX, a file that starts with a byte order mark loses its first section, and values wrapped in quotes keep the quotes, where Windows drops them. Both ports should read a profile file as GetPrivateProfileString does, and should read UTF-8 as UTF-8, so the same file gives the same value everywhere.

On POSIX, read_profile_string builds the file's path from windows_directory, which it fills into a buffer sized utf8_room(260). It reads the whole file with a local read_whole_file and scans it with find_profile_value. That helper trims blanks and compares section and key names without regard to case. The value it finds, or the fallback, goes through copy_cut. The helpers copy_cut, trim_blanks, same_ignoring_case, read_whole_file and find_profile_value all sit in this file's anonymous namespace, so the Windows port cannot reuse them.

Two faults come from the scanner itself. First, a UTF-8 byte order mark at the start of the file makes the first line begin with the mark rather than '['. That section header is never recognised, so every key under it is missed. Second, the value is returned exactly as it stands after trimming, while Windows strips a matching pair of quotes. On Windows the port hands everything to the wide system call, which decodes the file in the system's code page unless it is UTF-16 with a mark. A UTF-8 file with accented or non-Latin text therefore reads wrong there.

I want one parser that both ports share, so their rules cannot drift apart. So I move the file reading and the lookup into a shared header, profile_file.h, which this file and the Windows port both include. The read hands back a file_bytes whose text() is what gets parsed. Skipping the mark probably belongs there, or in find_profile_value. The Windows port uses the shared parser only when the file is UTF-8 with bytes beyond ASCII, and leaves every other file to the system call. That keeps code page files and UTF-16 files read by Windows itself. Here on POSIX there is no system call to fall back on, so read_profile_string just asks for the file's bytes and looks up the value. It copies the value, or the fallback, through copy_cut. This file drops its local helpers and the fixed 260-unit directory buffer.

Quotes need exact rules. A value with a matching pair of double or single quotes around it loses them, and blanks inside the quotes are kept. An empty pair gives an empty value. Quotes that differ stay, a lone quote stays, and quotes inside the value stay as written. The mark must not count as text, and CRLF line ends must still be trimmed after it. Cutting to characters - 1 must never split a character, as before. The header comment in platform.h should say the call reads like GetPrivateProfileString and that UTF-8 files are read as UTF-8 whatever the code page.

The POSIX test should keep the existing rows (Latin, Cyrillic cut at 8, an emoji that does not fit) and write whole files instead of bare values. It should add rows for each quote case and one for a marked file with CRLF lines. A value as long as the longest path, 32767 characters, should come back whole into a buffer of utf8_room(32768), so the shared read is shown not to truncate long files.